The GIF writer and the video writer each parse the `--delays` option and copy the four frame delays (first, normal, sketch, last) into their settings by hand. The two copies are line-for-line the same. Any fix or new delay field has to be made twice, and the two outputs can quietly drift apart. I want a single place that reads `--delays` and applies it to either output's settings. Behaviour must stay the same: the option is optional, and a value that cannot be read still makes the command fail with exit code 1.

Right now `writeAnimatedGif` and `writeVideo` each check `p.isSet(delays)`. If the option is set, they call `readDelays` on its value. On an empty optional they return 1. Otherwise they assign `read->first`, `normal`, `sketch` and `last` to `firstDelay`, `normalDelay`, `sketchDelay` and `lastDelay` on their settings object. The only difference between the two blocks is the settings type. The GIF writer uses its own settings, and the video writer uses `VideoSettings`. Both types probably expose the same four field names, since the blocks compile unchanged. The error message is presumably printed to standard error by `readDelays` itself, because neither caller prints anything.

I'll add a small function template in the anonymous namespace, parameterised on the settings type. It takes the parser, the option and the settings by reference, and returns a bool. It returns true when the option is absent, false when reading fails, and true after copying all four fields. A template fits better than a shared base struct or a conversion helper. It needs no change to the two settings types, which may be defined elsewhere, and it works as long as both keep those member names. Each caller becomes a two-line check that returns 1 on false, so the exit code stays the same.

The edge cases to keep as they are: an absent option must leave the default delays untouched, and a malformed value must stop the work before any loading. In the GIF path that means before `Playbook` loads the animation, and in the video path before the fps parsing. The loop handling in the GIF writer stays ahead of the delay check, as it is today. Tests should cover both commands in three cases: without `--delays`, where the defaults apply; with a valid value, where all four delays are set; and with an invalid value, where the exit code is 1 and nothing is written.